The installed-tree and Debian-package tests pull text apart in three different ways. There is a line splitter, an option extractor, and a hand-written regex loop for the subcommand list, and each caller then cleans up its own results. This makes the tests harder to read than the behaviour they check. I want one plain way to collect what a text contains. The moved-prefix test should also say more: today it only checks that the UK template's line starts with its name. It should pin that line's columns and the full data path it reports.

Right now `Lines` splits text with `std::getline` into a vector that keeps empty lines. `LongOptions` runs a static regex for `--[a-z][a-z-]*` over a help text and collects a set. `ManualPagesAndCompletionFollowTheHelp` has its own `sregex_iterator` loop over `"\n  ([a-z-]+)"` to collect the first group. Two of the callers of `Lines` then repair the result. `Completion` copies it into a set and erases `""`. The Debian test loops over the lines and skips those ending in `/`. Every one of these is the same operation: collect the distinct matches of a pattern in a text, taking the capture group when there is one.

So I'll write one helper, `Matches(text, pattern)`. It returns a `std::set<std::string>` and takes `(*it)[1]` when `it->size() > 1`, so the match has a group, and the whole match otherwise. Alongside it go two named patterns: `kLongOption` for the option regex, and `kLine` as `[^\n]+` for the non-empty lines. With `kLine`, empty lines drop out by construction, so `Completion` can simply return the matches. The Debian test takes the lines and removes directory entries with `std::erase_if`. The subcommand collection becomes a single call on the substring after `"Subcommands:"`. I considered keeping `Lines` and adding a generic matcher beside it, but that keeps two vocabularies for the same thing. Every current consumer wants a set, or only iterates.

The moved-prefix test changes most in meaning. It now checks lines as a set: the count must still be 7, and every line must contain the data directory. The positional `StartsWith` on `lines[5]` goes, replaced by a substring check on the raw output for `"\nQZ815_UK      UK        "` followed by the full path of `QZ815_UK_012D.ini`. That pins the name column, the region column and the path the template resolves to under the moved prefix, which the old check never looked at. The leading newline means the UK line cannot be the first one, but its exact index is no longer fixed. I accept that. The unit tests of the `destinations` command probably pin the full output and its order, so this test only needs to prove the relocated paths. With `StartsWith` gone, its using-declaration can go too.

There are edge cases. A set collapses duplicate lines, so "size is 7" now means seven distinct non-empty lines. That's fine here, because each line names a different template. For the Debian listing, an empty line used to slip into `packaged` as `""`, since it doesn't end in `/`. Now it can't appear at all, which only tightens the comparison with `installed`. A trailing `\r` would stay inside a match just as it did with `getline`, so nothing changes there. Building the regex on each call instead of holding a static one costs a little, and these tests run external programs anyway.

One unrelated cleanup fits the same spirit. The manual-page title check strips `.1` by `substr` on the page name. `fs::path(page).stem()` says the same thing directly.

I'm not adding new tests. The existing assertions are the pin: seven lines, each containing the data directory, and the exact UK row under the moved prefix. Every long option in each help appears in the manual page and in the completions, and there are fifteen subcommands. The packaged file set must equal the installed one with no udev rule. They should all pass unchanged, apart from the stronger UK row check.